When the voice writer fails on the previous recording's file while the next recording is already running, the chat treats the failure as if it came from the running one. It stops showing the recording panel, clears the recording state and marks a record error, even though the user is still holding to record. A late failure of an earlier file should still tell the user, but it should leave the running recording, its panel and its state alone.

Today ChatViewController::recordingFailed ignores what it is told about the failure. It always sets isRecording_ to false and hasRecordError_ to true, calls showRecording(false), then shows kRecordFailedText through the hud. recordingFinishedWithFileName already copes with a late report: it compares the reported path with RecorderManager::sharedManager()->filename() while isRecording_ is set, and treats a mismatch as an earlier recording. A failure carries no path, so that check is impossible for it. I am adding the file path to RecordingDelegate::recordingFailed. The manager passes the path it has in startFailed, and in encapsulatingFailed it probably passes the ending's filename. The Bridge has to forward the path to the main thread, and test listeners need the new signature.

On the chat side I am moving the existing comparison into a private helper, reportsAnEarlierRecording, and using it in both callbacks. That way the two cases decide "earlier" by exactly the same rule. Not every failure resets the state, but the hud message still shows in every case, because the user should hear that the earlier file was lost. Two edge cases matter. If nothing is recording, any failure counts as current. A start failure reports the current filename, so it still resets the state. The chat test should send a failure with an unrelated path during a recording and check four things: the message appears, isRecording stays true, the panel stays visible and hasRecordError is false. A recorder test should make the writer fail on the first file and check that the failure names that file.